When the filters (exclude hidden/system, exclude empty, size limit, masks) hide a destination file but not the source file of the same name, the mirror treats the copy as a brand-new file. The old version is overwritten without reaching the archive, skip-newer cannot keep a newer one, and the free-space check ignores the bytes it frees. The planner should still see such a hidden destination file as what the copy replaces.

Today TScanner::Filter drops a filtered entry on either side with a bare continue. On the destination side, an empty old version under ExcludeEmpty, or one above FMaxBytes, simply vanishes from the listing. The planner then finds no counterpart for the source file and plans a plain copy: no afDstExists, no archive step, and no skip-newer comparison. The filters judge each side's file on its own, so the two sides can disagree. I don't want to drop filtering on the destination altogether, because a filtered file must stay neither extra (never deleted) nor counted on the scan line. So I fold the three checks into one filtered flag. When it is set and !isSource, I record the entry in a separate FilteredOut list and then continue. An oddity goes in as kNotAFile with lfOddity, so a copy still replaces it.

The listing struct needs the new vector, including in Clear. SortListing has to sort it. PlanSourceFiles looks in FilteredOut only after Files has no match, and DstFiles does not count these entries. Tests should pin size and time comparison, skip-newer keeping a newer hidden file, archiving of an empty or oversized old version, OverwriteBytes, an unchanged scan line, and that a hidden file with no source counterpart produces no action.